The serial-port tests still build the station through the old runtime wrapper. They open the port with a direct call that the application itself no longer makes. In the application, the port now opens when the user picks a text view, and the main window borrows the station instead of owning it. The tests should reach the port the same way the application does. They should still check three things: a good and a bad block get the right verdicts, a missing device fails with a readable reason, and a device that disappears is reported as lost.

Today each test constructs an orv::StationRuntime over a MemoryStore and a SystemClock. It points the serial override at a pty slave path and calls OpenSerialPort, which returns a bool and optionally fills a QString error. The tests then read decoded data through station(). The block test listens for BlockHandled and records the first byte of stores.lastComplete plus receiver.crccLabel. It expects "A:OK" and then "K:FAIL", and checks lastA[5] equals 0x30. The other two tests check that SerialPortLost fires after the pty is destroyed, and that a nonexistent device path fails with a non-empty error and leaves serial() closed.

The station class is now orv::Station, in station/station.h, and its shared data is reached through state() rather than station(). The main window takes a Station by reference and reacts to SelectionChanged, InputsChanged, PortOpenFailed and SerialPortLost. Opening the port no longer looks like a public, stand-alone operation. It probably happens as part of SelectText. That call returns a result carrying a portFailed flag and an error string, and the tests have to follow it.

I could keep a thin test-only wrapper with the old OpenSerialPort shape. I'd rather not. The point of these tests is to prove the port behaves correctly on the route the user actually takes, so I call SelectText(orv::TextSelection::Raw) directly. Raw is the selection the sibling sim feed tests already use. The result's error is a std::string, so I convert it into the existing QString to keep the QVERIFY2 diagnostics readable. I wrap each call that fills the error in a small block so the result object stays local.

The edge cases carry over unchanged in meaning. In the missing-device test, portFailed must be true, the error must still be non-empty, and serial() must stay closed. That pins down that the selection path reports the reason rather than swallowing it. In the device-removed test, only the success of the open matters before the pty is reset. The SerialPortLost lambda keeps its "lost" fallback for an empty reason, and serial() must end up closed. The block test keeps LoadSettings before selecting, and its assertions only swap station() for state().

The other users move in the same way. The sim feed test, the ADC recorder test and the main window all switch to Station, state() and SelectText. The recorder also picks up the extra optional-string parameter on ShowTextBlock. The tests should continue to pin down the OK/FAIL verdict order, the 0x30 byte in lastA, loss reporting within the existing timeout, and a non-empty failure reason when the device is absent.